The fake screen used in tests handles only one download per session. Once a transfer finishes, a new start line is not treated as the start of a second transfer. A start line arriving after a finished transfer should begin a fresh transfer, so tests can cover several downloads on one connection.

Right now `handle_line` parses a start line only when `phase` is `Phase::kStart`. After the finish line the impl stays in `Phase::kDone`, and it keeps the previous transfer's per-transfer state: `expected`, `resend_pending`, `blocks`, `window`, `last_frame`, `highest_ack_delivered` and `arrivals`. So a driver that sends a second `$DOWNLOAD_START` gets nowhere. Any later checks would also run against stale blocks and a stale window count.

I'll add a small `restart()` that puts `phase` back to `kStart` and resets those fields to their initial values: `expected` to 1, the counters to 0, and the containers cleared. At the top of `handle_line`, if the phase is `kDone` and the text starts with `$DOWNLOAD_START`, I call it and then fall through into the existing start-line parsing. That way nothing is duplicated. I deliberately leave `violations` and the options alone, so problems from earlier transfers still get reported. I still need to check whether `name` or any other field needs resetting, and whether the baud-rate expectations reset correctly. A test should run two complete transfers back to back and expect no violations, with both files stored. It should also confirm that a non-start line after `kDone` does not reset anything.